RowPipeline::writeNext takes a Maker& parameter it never needs. The step writes the oldest stretch's next text for whichever thread is free, not for a particular maker. The extra parameter misleads readers about whose work is involved. The signature should reflect what the step actually depends on.

Inside work, the loop calls writeNext(lock, m) before checking until and moving on to other steps. The comment on writeNext says the oldest stretch's next text is written by whichever thread is free, because waking its maker would cost more. So the step is not tied to the calling thread's Maker. The parameter reads as if the write depended on the caller's maker state, which contradicts that design. This is probably a leftover from an earlier shape of the step. Before dropping it I still need to confirm that the body does not use m anywhere. If it did, removing the parameter would not compile, and that would tell me.

The fix is to drop the parameter from both the declaration and the definition, and update the one call in work. makeNext keeps its Maker& because making text really is per maker. I am not threading the maker through "for later": an unused dependency is what causes the confusion in the first place. I expect no change in behaviour. The existing pipeline tests should pass as they are, and a successful build confirms there are no other callers.